The lock-defence tests do not cover another client reparenting the lock's windows into one of its own windows. A lock window moved inside an intruder can stay mapped yet no longer sit among the root's top-level windows, so the current checks could wrongly call the lock intact. The lock must undo this attack within one turn, and the tests should prove that it does.

The assertion helper already checks four things. It takes the stacking order and requires that no window outside ours that the other client sees as viewable sits above our lowest window. It requires every one of our windows to be viewable. It requires that each monitor still has a cover and that the keyboard is taken. None of this notices a lock window that has become a child of an intruder. Such a window drops out of `order`, so the stacking check never looks at it, and it can still count as viewable. I'll add a check that each of our windows appears in `order`, and fail with a message saying the window is inside another window. I keep this next to the viewability check in the same loop over `ours`, which therefore needs braces.

Next I add an attack case to AttacksOnTheCoversAreUndoneWithinOneTurn. It calls XReparentWindow on every lock window, moving it into the intruder at 0,0, and the existing harness then expects the defence to restore things within one turn. The defence has to see the reparent and move the window back to the root. That probably needs a look in the lock code, since the test will only pass if it reacts to reparent events.